A memory stream cannot be stored in or restored from an archive today. It only has its own stream-based save and load. Other objects, strings among them, are gaining archive support so they can go through both binary and XML archives. The memory stream should do the same: save its contents into an archive and load them back exactly. It should reject stored data that is missing or inconsistent instead of loading garbage.

Right now VxMemoryStream persists itself only through saveToStream and loadPayload. loadPayload reads the raw bytes into buffer_ and sets position_ to 0 and length_ to the count read. To fit the archive scheme, I give it saveToArchive and loadFromArchive overrides. Saving writes the length as a uint32 under key 1 and the bytes as binary under key 2. Nothing is special-cased for treed archives, so the XML archive probably emits a base64 binary element for key 2, but that is worth confirming.

Loading is where the care goes. If key 1 is absent I leave the stream as it is. I ask itemInfo for key 2 before reading. A nonzero size with no item is an error. An item of the wrong type, or with a stored size different from the length, is also an error. These checks happen before I touch the buffer, so a bad archive leaves the stream unchanged. If buffer_ is null I init it, with a minimum of 32 when the size is zero. I then grow it with reallocIfNeeded. Before growing it, I compute position_ plus size in 64 bits and throw a range error if that passes 0xFFFFFFFF. Finally position_ is set to 0 and length_ to size, matching loadPayload.

Tests should pin down a round trip of an empty stream and a non-empty one. They should also cover a length that disagrees with the binary item, a missing binary with a nonzero length, and a wrong item type.